Several touches in the selling screen are checked in more than one place. The selling-widget tests add the USB package, add to a second photo's order, clear a row, press zoom and double-click the large photo. The sales-window visit test presses zoom and double-taps too. The whole-visit test is meant to exercise these touches, so keeping them here means one behaviour change breaks several tests and has to be edited in several places. Each of these touches should be pinned in one place. The widget tests should keep only what the whole visit does not make: "Remove", a browser touch, "Back", and zooming into the photo on show.

Today `TouchesReachTheModelsAndTheTotalsFollow` does a lot. It adds two 8x10 packages, removes one and adds a USB package, then expects a subtotal of "65.00". Next it touches the second photo in the browser, checks that the panel shows an empty order there, and adds an 8x10 so that both `orderAt(0)` and `orderAt(1)` hold one. It clears that row and presses "Back". Finally it checks that the totals empty, the summary button disables and the browser's selection follows the grid to row 0.

`ThePhotoOnShowZoomsFromItsFileAndADoubleClickAsksForEditing` checks a sharp image at maximum zoom. It then spies on `editRequested` and `zoomRequested`, double-clicks the photo and presses the zoom button.

The trouble is overlap. The adds, the per-photo orders, the clear button and the zoom/double-tap paths are probably driven by the whole-visit test, which I still need to read to be sure. Separately, `ZoomShowsTheSelectedPhotoAndPrintsASample` in the sales-window visit test loops over the zoom button and a double tap on the preview. For each one it checks that the zoom view opens on the selected photo, that the editing window stays hidden, and that Escape closes the zoom view. So one behaviour sits in three tests at two levels. Any change to it means editing all of them, and a single fault turns several tests red without telling me where it lives.

I could write a shared helper that every test calls. That keeps the duplication and only hides it. Instead I'll narrow each widget test to the touches the whole visit doesn't make, and add a comment at its head saying so, so the split stays clear later.

In the first test I keep the two adds and the remove on `kRow8x10`, because "Remove" is one of those touches. I drop the USB add. The subtotal then comes from a single 8x10, and the expectation moves from "65.00" to "25.00". That figure should be checked against the package prices the test fixture sets up. The browser touch on cell 1 stays, along with the check that the grid's `selectedIndex` follows, because a touch in the browser is the point. The empty-order check on photo 1, the add there and the clear go, since they belong to the visit. "Back" stays with its totals, summary-button and selection assertions. The test is renamed `RemoveAndBackReachTheModelsAndTheViewsFollow`. The comment "Back selected the first photo…" is folded into the header comment.

The second test becomes `ThePhotoOnShowZoomsFromItsFile` and keeps only the zoom-factor and sharp-image check, with the comment moved to the top. The spies on `editRequested` and `zoomRequested`, the double-click and the zoom-button click go. If `QSignalSpy` or `SellingCoordinator` are no longer used anywhere in the file, their includes may be unneeded, so I'll check that.

In the visit test I remove the touches loop along with its `grid->waitForImages()` setup. The zoom button click and the sample-print check that follow stay.

One edge case: the first test still has to pin a zero subtotal after "Back" with a nonzero one before it. The 8x10 left after the remove provides that, so the transition is still observed. I also have to confirm that nothing else depends on the dropped USB add or on photo 1's order.

What the remaining tests should pin: the remove brings the 8x10 quantity back to 1 in both the model and the label; the totals follow via `QTRY_COMPARE`; the browser drives the grid's selection; "Back" resets the totals, disables the summary and moves the browser to row 0; and zooming cuts a sharp image from the selected photo's file.